Every plain top-level evaluation currently increments and decrements a global activation counter, even when the formula never calls another formula or a host function. This adds a read-modify-write on shared state to the hot path of every evaluation and chains one evaluation to the next. Only the calls that leave the dispatch loop can actually deepen the C stack. I want the stack-overflow guard kept as strong as it is now for those calls, and plain evaluation free of the bookkeeping. While here, the power operator should take the same fast path as the other basic arithmetic operators.

Right now the counting of `activations` happens at activation entry. `Run` bumps the counter when it takes an outer activation, after it sets `RunStateByte` to `RunOuter`, and drops it again just before resetting the byte to `RunIdle`. `EvaluateNested` wraps its `Run<D, true>` call in its own increment and decrement. So the global is touched twice per evaluation no matter what the formula does. For a host that evaluates a small formula in a tight loop, that load and store on the same global sit between consecutive evaluations for no benefit. The C stack only grows when the dispatch loop calls out, and that happens in `CallFormula` and `CallFunction`.

I'm moving the count to those two call sites, using a small RAII guard that increments on construction and decrements on destruction, with copying disabled. I'm not doing it with bare ++ and -- pairs, because `CallFormula` has several return paths through `CopyBack` and the domain branches. A scope guard covers all of them and also unwinds correctly if a host function throws. In `CallFunction` the guard goes right before the host call, after `CallerInfo` is built. In `CallFormula` it goes before the same-domain or cross-domain call. The entry-side increments in `Run` and `EvaluateNested` go away. The `RunStateByte` handling stays as it is. The comment above `kMaxActivations` also needs rewording, to say the count lives at the call sites and why.

The accounting shifts slightly. The outermost activation is no longer counted, so the depth at which overflow is refused moves by one. That doesn't matter against a bound of 3000. More important is whether any path reaches `EvaluateNested`, or a fresh outer `Run`, without passing through `CallFormula` or `CallFunction`. Such a path would now recurse uncounted, so I still need to check every caller. A host function that calls back into evaluation is covered, because `CallFunction` holds its guard for the whole host call. I also need to confirm that the bound comparison, which is probably near the early `return A::Zero()` in `Run`, still reads the counter in a way that refuses the next activation once the limit is reached.

Separately, in `Apply`, `OpPow` moves out of the switch and into the chain of direct comparisons alongside add, mul, sub and div. Pow is probably common enough in formulas to deserve the same branch order rather than going through the switch. The result is the same `A::Pow(a, b)`.

Tests should cover several things. Deep self-recursion through formula calls must still be refused as a stack overflow rather than crashing. Recursion that bounces through a host function back into evaluation must be refused too. The counter must return to zero after a normal evaluation, after a refused one, and after a host function exits early. Pow must give unchanged results across the domains.